Block encryption and decryption are about to spread their blocks over several threads. The storage-failure test for a two-block encryption depends on counting the call's allocations and then failing each one in turn. With threads sharing the blocks, the allocation count and which block a failure lands on stop being predictable, so the test would become flaky or meaningless. The test should keep checking, deterministically, that every allocation failure gives -1 with only the completed blocks delivered and counted, and never an exception.

Today the test runs the plain encryptBlocks entry point twice to measure how many allocations a two-block encryption makes, the first pass warming any cached tables. It then injects a fault at each allocation number in turn and expects -1 with outLength of 0 or 4, meaning zero or one completed block. Once encryptBlocks defaults to blockThreadCount() threads, each worker is given its own transform and the two blocks may allocate in an interleaved order. Depending on the machine or TESSARIN_THREADS, the count can differ between runs, and fault n could hit either block. The storage counters are being made atomic, so the counting itself stays sound across threads, but the ordering does not become deterministic.

I am pinning the thread count instead of loosening the assertions. The test calls encryptBlocksWith with BlockOptions.threads set to 1, wrapped in a small lambda that fills the Call fields, so the measuring passes and the faulted passes go through exactly the same path. With one thread, allocation order is fixed, so the measured count stays meaningful and the claim that blocks complete from the start of the input can be checked exactly. The multi-threaded failure behaviour deserves separate tests that don't rely on allocation numbering. I still need to check that run() and Call fit the new call shape.